In a flow step a cell can lose more water through its faces than it holds, which leaves it with a negative depth. Only the sediment layer is protected against this today: its outgoing fluxes are scaled back when a cell would give away more layer than it has. Water needs the same protection, so that no cell gives away more water than it holds in one step. The result must stay deterministic whatever the thread count. The water limit and the sediment limit must also agree on which flux each face actually applied in the step, so the two budgets cannot drift apart.

Today the sediment-layer limiter keeps its own list of candidate cells, guarded by its own lock. Before it scales anything it sorts that list by cell id, breaking ties by address, and removes duplicates. It works out each face's applied layer flux in layerFlux. There it tests whether either neighbouring cell is wetter than Constants::ZERO_DEPTH, and it uses dynamic_cast to pick fluxL.hs for an SedFluxCLHLLC interior face. A SedBCDischarge vector always counts, and other boundaries read `flux`. Faces where every cell is dry count as zero, because their vectors are stale.

I want a water limiter as well. It needs exactly the same two pieces of logic. The first is a thread-safe candidate list that is read back in an order independent of the threads that filled it. The second is the rule for which vector, if any, a face subtracted from leftCell and added to rightCell in this step. Copying both into a second budget would let the two rules diverge. So I am moving them into a shared StepBudget: a Candidates class with add, empty, inIndexOrder and clear, and an applied(face) function that returns left and right pointers. The right pointer is null on a boundary, and both are null when the face applied nothing. layerFlux then reduces to reading applied.left->hs. The sediment limiter keeps its scaling logic and swaps its list handling for the shared class.

For the water side, subtractFromLeft and addToRight also have to record outflow whenever the applied h leaves the cell. That is positive h on the left and negative h on the right, and it happens under the cell lock they already hold. The water limiter then compares dt times the outflow with what the cell holds. If the outflow is larger, it scales the water components of each leaving face by theta, the held amount divided by the outgoing amount, and returns the cut to the accumulators that had received the full vector. computeFlowStep must call this limiter between the flux loop and the cell updates. I still need to check where its clear and limit calls belong relative to the sediment limiter's.

Edge cases. Cells from separate models can share an id, which is why ties are broken by address. The applied vectors are valid only while cell states still match the fluxes, so the limiters must run before any update. The shared rule also says that an imposed level applies its vector at a dry cell. The current layerFlux exempts only the discharge boundary, so I need to check how a level boundary at a dry cell is classified today, or the sediment result could change there.

Tests should cover several cases. A single cell draining through several faces should end at zero depth, not negative, with the neighbours receiving the scaled amounts. The results should be identical across thread counts. Faces between two dry cells should be left untouched. And the existing sediment budget scenarios should give unchanged results.